When a scroll bar in the main window moves, Qt also repaints whatever lies behind it, because Fusion leaves scroll bars see-through. They already cover their whole strip, so that extra redraw is wasted work. Moving them should repaint only the scroll bar itself.

ProgramStyle is a QProxyStyle over Fusion. It only adjusts pixel metrics for the small check and radio indicators and does nothing in polish. Fusion's own polish leaves scroll bars non-opaque, so each value change makes Qt repaint the parent region under the bar as well. Our bars paint every pixel of their strip, so I can set Qt::WA_OpaquePaintEvent on them. Doing it in the style's polish, after QProxyStyle::polish, covers every QScrollBar at once without touching each bar at its construction site. Overriding polish(QWidget*) hides the other polish overloads, so I bring them back with a using-declaration.

The risk is a value where part of the strip is left unpainted, which would then show stale pixels. A test should check that ScrollBarX and ScrollBarG carry the attribute. It should render each bar at its minimum, at one third of the way and at its maximum, and count any pixel that is not fully opaque. The benchmark should also build the program's own application class, so that it measures with this style.